Multi-line captions on right-aligned (or centered) labels come out ragged. When a caption spans several lines and some lines end in spaces, those trailing blanks are dropped and each line is aligned by its last visible character. A single-line caption keeps its trailing spaces. Multi-line captions should behave the same way, so authors can pad lines to line them up as written.

LabelWidget is a QLabel set to plain text and aligned left and vertically centred by default, and it leaves painting to QLabel. Qt lays out multi-line text with a text layout that aligns each line by its last ink and ignores trailing whitespace. A single-line right-aligned caption keeps its trailing spaces, so the same padding behaves differently once a newline is present. Turning on a layout option would mean rebuilding QLabel's whole painting path. It is simpler to override paintEvent only when the text contains '\n' and draw each line through style()->drawItemText in its own line box. Each box is fm.height() tall, and lines are stepped by fm.lineSpacing(). The total height is one height plus (n−1) line spacings, and that block is placed in contentsRect() by the vertical alignment: top, bottom or centred. The horizontal alignment goes through QStyle::visualAlignment so right-to-left layouts still flip. Single-line text still goes to QLabel::paintEvent unchanged.

I still need to check a few edge cases. Tabs should still expand, and disabled state and the foreground role must be respected. Empty lines, including a trailing newline, must still take up a line. Word wrap is not handled by the per-line drawing. A test should render a right-aligned two-line caption with trailing spaces on one line and check that its ink ends left of the other line's. It should also confirm that centred and bottom vertical placement match what the label showed before.